Auto-join only speaks the old text query. The watched server gets the text info request on every tick. A modern Counter-Strike 1.6 server answers only the binary info query, and it usually demands a challenge before it gives its info. Auto-join therefore never learns that a slot has opened, and it never joins such a server. Auto-join should ask each target in the dialect that found it. A target whose dialect is unknown should be asked in both. Auto-join should follow a server's challenge for a bounded number of rounds, wait while the server is full, and launch the 1.6 game as soon as a slot frees.

Right now each auto-join tick sends the text InfoRequest to the target's ip and port and nothing else. The existing tick test pins exactly that: three ticks give three identical text requests, and once the target goes away the count stays at three. The refresh side already chooses a dialect per row. QueryRow hands the row's Dialect to SendInfoRequests. That function sends text unless the row is Binary, sends a binary request unless the row is Text, and keeps challenge state per "ip:port" so TakeChallenge can answer. Auto-join should behave the same way, so that a target found by a binary answer gets asked in binary.

The cause is that the auto-join request path never looks at the target's dialect. I want the controller to look up the matching row in the lists it already reads and take its Dialect. A target that is in neither list counts as unknown and gets both requests on each tick. So the old tick test changes: every tick now sends a text request and then an A2sInfoRequest, six sends over three ticks, and the count stays at six after the target vanishes. The shared ReplyRow helper has to set GameFolder "cstrike" and Dialect Text. Otherwise the rows those tests build would probably be handled as unknown, or refused as another game by the launch side. LaunchController now checks the game folder and refuses a server of another game.

I could reuse the refresh controller's challenge map. But auto-join watches one target and its requests go out on its own timer, so a small per-tick challenge state is enough: begin on the tick, and resend with the challenge appended when the server asks. I still want the same guard the refresh side relies on. When OnChallenge returns nothing, the server has used up its rounds and gets no more. The test feeds five challenges after the bare request and expects exactly three resends, each the bare request followed by the challenge bytes in little-endian order. A new tick has to reset that budget, because the second tick gets one fresh bare request and one resend.

Sender matching is the edge case I care about. A challenge from the right ip but a different port must not trigger a resend, and the test checks that the send count stays at four. The info reply also has to come from the target, and it has to be parsed as A2S 'I'. A full server, 16 of 16, must not launch anything. On a later tick a reply with 15 players must launch it.

The launched row should be built through the same answer-record path the lists use, so it carries the binary facts correctly. The test expects Protocol "47" when the fake server sends 48, since modern 1.6 servers report 48 and the LaunchController test says 48 maps to 47. It also expects GameFolder "cstrike", Dialect Binary, Players "15", the target's IP and port, and the state back to Off after the launch.

The controller also needs a way to take incoming datagrams, here TakeDatagram with bytes, ip and port, and its Send has to carry binary payloads that the test can render as strings. The new test covers the whole sequence: the target is registered in SearchResults as Binary, Press, the first tick sends only the bare binary request and no text one, the challenge rounds are capped, the foreign-port challenge is ignored, the full reply waits, and the freed slot launches once.